The dispatcher tests leave their profile folders in the system's temporary folder after each run. Each run adds new folders named after its process id. The profile's lock file, which sits beside each folder, is left there too. Each test run should clean up everything it creates.

Today fresh_dir builds a path under temp_directory_path(), named "vova-dispatch-" plus the test name plus getpid(). It clears that path with remove_all before returning it. Nothing removes the folder at the end of the run, so every run leaves behind one folder per test. A profile also puts its lock file beside its folder, and that lands loose in the system temp folder. Deleting each folder after its test would miss the lock file. That file lives outside the folder, in whatever parent holds it.

The keystore's ScratchDir test helper is the natural base. Once it keeps a private root from mkdtemp, hands out a "scratch" folder inside it, and removes the whole root in its destructor, the lock file is cleaned up as well. In fresh_dir I can keep one function-local static ScratchDir. Each test then gets scratch.path() / name, still cleared with remove_all on reuse. The static is destroyed at program exit, which removes everything, lock files included. Test names must stay distinct within one run, which they already are. This test needs keystore/test_support.h included and probably a link to that support target. A check worth adding is that nothing with the vova-dispatch- prefix remains in the temp folder after the suite ends.